qconvert does not read its input the way the window opens a file. It refuses any name whose extension is not .rtf, .qtf, .mtf, .qzx or .txt, such as a README, a .log or a .doc that really holds RTF. It also rejects office documents outright as "only imported." A benchmark that claims to measure the application's own path should open every file the window opens, by the same rules. It should convert office containers through the same outside converter Import uses, and say on standard error why one could not be read.

Run in qconvert checks DocumentKindOf on the input as well as the output and quits with a usage note if the input is unknown or the output is unknown and not .pdf. So an unknown input name never reaches OpenDocumentBytes, even though the bytes' marks would decide the kind there. When OpenDocumentBytes does find a kOfficeContainer, qconvert prints that quibo "only imports" it and stops. Import in the window instead hands such a file to the outside converter. The fix is to route the input through LoadDocumentFile, the window's own loader. It applies marks before the name and reads any other name as plain text. After that, only the output's extension needs checking. An office container goes through ConvertFile to RTF, and the result is opened with OpenFileBytes under the .rtf name. When conversion fails, the converter's message is printed, or a fallback text if it gives none.

I prefer calling the window's loader over widening qconvert's own extension table. Widening the table would keep a second copy of the rules that decide how a file is read, and it would drift from the window again.

The qconvert test should pin the new cases. A .doc holding RTF should be read as RTF without a note. An extensionless README should be read as plain text. A .log with ESC bytes should be read as text with the control-character note. The office-container note must now name unoconv and why it failed. A developer machine may have LibreOffice installed, so the test runs qconvert with PATH pointing nowhere. That makes the failure message deterministic, "unoconv is not installed", probably as ConvertFile words it; I need to confirm that exact text.